A key or nav engine can now be driven without a visible editor window, for example headless or before its window exists. Today, recalling a preset always runs the leave/enter preset steps and resets the counter limits, and it needs row menus passed in from the UI. Recall should work whether or not the engine is hosted. It should only do the hosting-specific steps when hosted, and it should keep the display settings so a window built later can show them.

Right now KeyEngine::recallPreset takes the preset plus the UI's RowMenus. It unconditionally calls leavePreset, then setCounterLimits from the header's counter, then enterPreset, and finally recallRows with those menus. setDisplaySettings pushes the mode, name and prefix to the AlphaNumManager but keeps no copy. The windows are now built lazily in buildWindow, and rows read from rowModel(m). So the engine must not depend on menus, and it must remember what it was told. I store the settings in m_displaySettings and drop the menus parameter, so recallRows works from the preset alone.

I gate leavePreset, setCounterLimits and enterPreset on isHosted(), taken once at the start. The display still closes the param display and applies the header's settings every time. NavEngine gets the same treatment, except it reapplies its stored m_counterLimits when not hosted. I need to check every caller for the new signature. A test should recall a preset into an unhosted engine and verify that no leave/enter happens, that the counter limits are untouched, and that the display settings are stored.